When two instances of the application run at once, the settings file keeps only the last one's state. Saving the settings, or the window geometry, writes every key from memory, so anything another instance changed in the meantime is overwritten. This includes edits to the programmer types and names. A save should write only what this instance actually changed since it loaded or last saved, and leave the rest as it is in the file. A save with no changes should leave the file untouched.

Today TAppData::load() reads every key, and the programmer type and name lists, through a short-lived TSettings. After that nothing remembers what the file held. When save() or saveWindows() runs later, the settings layer can only compare against the file as it stands at that moment. Every in-memory value therefore looks like a change and overwrites keys another instance wrote. The settings layer is gaining a view: the keys as the object found them, as it read them (with defaults) and as it wrote them. It is also gaining record lists that change record by record. The trouble is that TAppData writes much later, through a different TSettings object. So I keep the view in TAppData. load() stores s.view() along with settingsFilePath(). Both save paths go through one private write() helper, which hands the view to TSettings::writeWhole so it can be updated after each save.

The edge case is the settings file path changing between load and save. A view of another file says nothing about this one, so write() clears it when m_viewPath differs. The header needs QHash, <functional> and a forward declaration of TSettings. Tests should check three things. First, a key or programmer name that another instance changes between load and save survives our save. Second, an unchanged save leaves the file untouched and returns true. Third, the view is dropped on a path change.